Several FTP test files each carry an identical private copy of a small helper that runs a callable and returns the message of the expected exception type, or "<nothing raised>". The copies can drift apart. The helper should live once, shared by every test that needs it.

Right now this test file, and at least two others, each define the same template MessageOf<E, F> in its anonymous namespace. It calls f(), catches const E&, returns e.Message(), and otherwise returns "<nothing raised>". The copies are identical, so nothing is broken. The risk is that changing one copy, for example its fallback text, would quietly make tests disagree. The ftp_testing namespace already provides shared helpers such as PatternBytes and the recording handlers, so MessageOf belongs there, probably in the same support header.

I'll delete the local template and add a using ftp_testing::MessageOf declaration next to the others, so existing call sites like MessageOf<SomeError>(...) keep compiling unchanged. The shared version must keep the exact fallback string and the catch-by-const-reference behavior, because assertions compare against it. The other test files need the same edit. The existing tests exercise it already. A full build and test run will confirm that no file still defines its own copy that would clash with the using declaration.